The real-time start dialog's header still uses PascalCase names carried over from the old form layout, such as IntervalFrame, RefreshInterval and ActionCommand_Click. The rest of the codebase is moving to camelCase, and this dialog should follow for consistency and readability. Object names used to look widgets up must not change.

In RealTimeStartDialog the public widget pointers IntervalFrame, IntervalUnitSecOption, IntervalUnitMinOption, IntervalCombo and MessLabel, and the private helpers RefreshInterval, IntervalUnitOption_Click and ActionCommand_Click, use PascalCase names that clash with the camelCase the project is adopting. Twips helpers like toPixelRect and DateTimeSerial::serial are being renamed the same way. I rename the members to lower camelCase and the click handlers to onIntervalUnitOptionClicked and onActionCommandClicked, matching the onX naming used elsewhere. I leave the ActionCommand array alone for now.

The setObjectName strings stay as they are, "IntervalFrame", "MessLabel" and so on, so any tests or lookups through findChild keep working. Because the members are public, every user has to be updated: the .cpp constructor, the lambda connected to each button, the calls to the local place helper, and probably tests or other code that reach into these pointers. A build plus the existing dialog tests should confirm that nothing was missed and that behaviour is unchanged.